The renderer that encodes and shows frames is tied directly to the After Effects plugin object. It reads input frames through the host, writes into the host's output world, and carries the whole user-facing settings struct. That makes it impossible to drive or test without a running host. The renderer should depend only on a source of input frames, the encoder-level settings it actually needs, and a destination for the output pixels. The viewer should behave exactly as before: it rebuilds the renderer when settings or sizes change and shows the same frame.

Today `OnCommand_Render` builds a `Renderer` from `*this` and the gathered `RenderSettings`. It rebuilds the renderer when `renderer_->GetSettings()` differs or the stored size is too small, then calls `RenderFrame` with only index and size. The renderer reaches back into the plugin for frames and for the output world. It also interprets UI concepts such as `mode`, presets and the B-frame checkbox. That coupling to the plugin is what keeps the renderer out of unit tests.

I want the renderer to take a frame source, which here is the viewer's `frames_`. I also want it to take a narrowed settings struct built by a free function, and to receive the output view explicitly via `frames_.Output()`. I could instead keep passing `RenderSettings` and only abstract the frame access. But then the renderer would still know about preset constants and `ModeAverageBitrate`. Translating once at the boundary keeps that knowledge in the plugin layer. The translation has to preserve the B-frame rules. The YouTube Standard and YouTube High presets force 2 B-frames. An unchecked box forces 0. Otherwise the count stays at the struct's default, and the checkbox state is carried separately. Average-bitrate mode becomes a boolean, so the information text has to test that boolean instead of the mode.

Because the renderer no longer holds the full user settings, the viewer keeps its own copy in `rendererSettings_` and compares against it. Any user-visible change still forces a rebuild, even one that maps to identical encode settings, which is the conservative choice. The copy must be assigned only after construction succeeds, because the constructor can throw for a non-positive time step. Tests should pin down the mapping for each preset and checkbox combination, and the rebuild-on-change behaviour. They should also exercise a renderer driven by a fake frame source, including an index with no stored record being re-encoded.